The factory names are inconsistent. Tokenizer::Build is capitalised while the rest of the API uses lower_snake_case, and make_params reads like a helper rather than a validating constructor. Callers should see one naming style across the tokenizer and miner-parameter factories, so the API reads predictably.

Today this test file's Feeder builds its tokenizer with Tokenizer::Build(" ") and dereferences the result. Its make helper constructs a Miner from *make_params(4, sim_th, 100, max_templates, OnFull::Pool). Both factories return a result that can fail; the parameter checks surface as a Config error kind. The problem is only naming: Build breaks the lowercase style used by tokenize, add and templates, and make_params pairs oddly with it. Renaming both to build and build_params gives a single verb for "validate and construct".

This is a pure rename with no change in behaviour. The arguments, the dereference and the OnFull choice stay as they are. Every caller has to move together: the other miner, recount, capacity and freeze tests and the benchmark all call these names, and I will grep for any remaining users. No new test is needed. The existing MinerParams checks, which still expect Config errors, confirm that validation still happens through build_params.